The simulated Jira site can only inject faults that a test scripts one by one for a given method and path. That is fine for pinning down a single failure. It cannot shake out a client across a long run where faults land unpredictably. I want the site to inject faults at random but repeatably: the same seed and the same request order should meet the same faults. The faults need a rate, a choice of kinds, and an optional path pattern. They also need to cover "lost answer" cases where a write is stored but the client never learns it. The journal should record which fault each request met.

Today each request goes through takeFault(method, path). It walks the scripted `faults` list under `faultMutex` and returns the first match whose count is not spent. The request handler then sleeps for any latency. For a dropped connection it records the journal entry and drops the connection before `Call` is even built. Otherwise it answers normally or with the status fault, cuts the body if asked, and fills in status, body size, body and user before recording. Nothing records why a request failed. A dropped connection also always happens before handling, so "stored, then lost" cannot be expressed for drops.

I'll add an optional random generator to `Impl`, with a compiled path regex and a state word, set through SetRandomFaults under the same mutex. For the generator I'll use splitmix64 rather than a std:: engine with a std:: distribution. Distributions are not guaranteed to give the same sequence across standard libraries, and repeatability is the whole point. The rate test takes the top 53 bits as a double in [0,1), compared with `rate`. A second draw picks the kind from `kinds`, or from every kind when that list is empty. Scripted faults are checked first, and the random draw happens only when none matched. Requests off the path pattern draw nothing, so they don't disturb the sequence. ClearFaults resets the random settings too.

Each kind maps onto the existing `Fault` fields. 500, 502 and 504 get statuses, and the gateway ones get HTML bodies. 503 and 429 carry `retryAfter`. Dropped sets dropConnection, and latency sets the latency. The Lost kinds set `afterHandling`. That already means "handle, then replace the answer" for statuses. With dropConnection it now has to mean "handle, then close without answering", so the drop branch must build `Call` first and run handle() when afterHandling is set. LostCut is the awkward one: the body size is unknown when the fault is drawn. So it sets cutBodyAt to 0 as a placeholder, and the handler cuts at half the real body once it exists. The handler can tell a random cut from a scripted one because takeFault writes the kind name into `entry.fault`. If the answer body is empty there is nothing to halve, so the connection is just dropped.

To keep journaling in one place I'll pull it into a `finish(answered)` lambda. It records status 0 for lost connections and `res.status` otherwise, and it is always called before dropConnection. The client may fire its next request the moment the socket closes, and the journal order must stay right. One side effect is that a lost-dropped entry will now carry body and user too, since handle() runs before the drop.

Beyond this file, JournalEntry gains a `fault` string, so the aggregate initialiser in begin() needs an extra empty field. The header also needs the FaultKind enum, kAllFaultKinds, FaultKindName and the RandomFaults struct. The afterHandling comment needs updating for the drop case. Existing attachment tests that relied on the old behaviour will need their expectations checked.

Tests should cover four things. The same seed must give the same sequence, and a different seed a different one. Some but not all of 60 requests should fault at rate 0.3. A path outside the pattern must meet nothing, and clearing must stop the faults. Each journal status must match its fault name. Then, for every kind at rate 1, a comment POST must be stored exactly when the kind is Latency or Lost. The client-visible status must be right, with 0 when no complete answer arrives, and Retry-After must be present for 503 and 429.